When the controller number is unknown (negative), activating a just-committed firmware image skips the normal decision logic and always reports a controller reset that failed with ENODEV, whatever the commit status asks for. It should report what the commit status actually calls for, with ENODEV only where a reset is really needed.

Today, in LinuxOs::ActivateAfterCommit, a negative controller never reaches linuxos::ActivateCommittedImage. The caller builds its own ActivationResult with how set to kControllerReset and error set to ENODEV. Only a valid controller gets ControllerPaths built for nvmeN and passed on with the status. The activation kind therefore does not come from the status in the unknown case. If the status probably calls for no reset, or for a different kind of reset, the reported result is wrong, and two places decide the same thing.

I'd rather keep one decision point than copy the status handling into the caller. So I always call ActivateCommittedImage and, when the controller is unknown, pass default ControllerPaths with an empty node. The empty node then has to mean "nothing to reset": OnNode returns ENODEV before attempting any open, and the ControllerPaths comment needs to record that. The state path and the sibling list stay empty too. I still need to check that WaitLive and any other use of paths.state behave correctly when that value is empty, or are never reached after an ENODEV. Tests should cover a negative controller with each relevant status. They should pin down that the reported kind matches the valid-controller case, that ENODEV appears only for statuses that need a reset, and that no open is attempted on an empty path.